This header's formatting no longer matches the rest of the vexaprint sources. Some declarations run past the width the project now wraps at, such as the option-field structs and the MSetData declaration. Continuation lines are aligned under the opening parenthesis instead of using a plain indent, and brace initialisers are written without a space. The header should follow the same layout rules as its neighbours, so that a format check passes and later reviews show real changes rather than whitespace. Nothing about behaviour, field order, default values or the dispatch signatures may change.

The header declares three plain structs, PrintOptionFields, PreviewOptionFields and PreviewButtonFields. Each holds a run of std::int32_t members defaulted to 0, and each is commented as keeping the fields in the order of the matching dispatch method's parameters. The class below them declares the window-side dispatch methods, including MSetData with six parameters, and a private std::array<Slot, 12> m_slots value-initialised with an empty brace pair. Several of these lines are wider than the project's current limit, which is probably 100 columns judging by how the neighbouring files wrap. MSetData's continuation lines are aligned under its opening parenthesis, and the initialiser is written m_slots{} with no space before the brace.

I am treating this purely as a layout pass driven by the project's formatting rules. The same rules are being applied to the factory source, the report-action implementation and the dispatch tests. Those files are getting the same treatment: long lambdas and argument lists broken at the limit, continuations given one indent level instead of paren alignment, and braced lists written with inner spaces. In the factory source, the contents of the anonymous namespace are also indented. I could hand-wrap only the offending lines here, but then the next formatter run would rewrite them again. Following the formatter's own output keeps the file stable under it.

What has to stay exactly the same matters more than the whitespace. The member order in each struct must not move, because the comments tie it to the parameter order of MPrintOptions, MPreviewOptions and MPreviewButtons, and PreviewButtonFields keeps IntBZooM in the fifth position. Every default must remain 0. MSetData must keep its types and order: an int32 number, an IDispatch pointer, a Variant name, an int32 master, then Variant index and Variant master fields. The test helper calls it in exactly that order. The spacing change on m_slots is only cosmetic, since value-initialisation of the array is unchanged.

Since no declaration changes, nothing else needs edits to keep compiling. Callers of MSetData, the struct users and the binding table in the factory source all stay valid. I should still rebuild everything that includes this header to confirm it. I also need to leave the trailing comment about slot linking and its failure box untouched, apart from where it already sits.

No new test is needed for behaviour, because none changes. The existing checks are what should hold. The type-library test still expects 17 functions with the same names, dispatch ids, slots and parameter counts, including MSetData with 6 parameters and MPreviewButtons with 15. The host-window tests still drive MSetData through the helper. The useful extra guard is running the formatter in check mode over this file and the companions, and it should report no differences. Running it twice should also be idempotent.